The one-line function bodies in the IP address control wrapper, such as SetAddress(DWORD), IsBlank, ClearAddress and SetFieldFocus, are written on the same line as the signature. That breaks from the brace-on-its-own-line layout the rest of the Win32 UI shim is moving to. These bodies should be laid out the same way, so the file reads consistently. Behaviour must not change.

In CIPAddressCtrl, four small members keep their whole body on the signature line. SetAddress(DWORD) calls Win32Ui::IpSetAddress. IsBlank maps Win32Ui::IpIsBlank to TRUE or FALSE. ClearAddress calls Win32Ui::IpClearAddress, and SetFieldFocus calls Win32Ui::IpSetFocus. GetAddress and the four-byte SetAddress overload already use a multi-line body, so the file mixes two styles. The same cleanup is under way in the CWnd, CDialog, user-seams and CUserInterface sources: bodies on their own lines, and long signatures or calls wrapped at the line limit. This file should match them.

I will only move the braces and put each statement on its own line. The signatures, the Win32Ui calls and the TRUE/FALSE mapping in IsBlank stay exactly as they are. The four-byte SetAddress overload already wraps its shift expression, so it stays as is. Nothing here should change compiled behaviour, so no new test is needed. The existing build and any tests that cover the IP control just have to keep passing. If the project has a formatter config, it probably drives these line breaks, and I should check that this file passes it without further edits.